The task editor only records some edits. A change made through a screen reader or other assistive technology, and in some cases by keyboard, can update a field on screen without reaching the task being edited. Saving then quietly drops it. Every change to a field should reach the working copy of the task, whether it comes from typing, a click, a key or assistive technology. The editor redisplaying its own values must not count as an edit. In particular, a task with no estimate must keep having no estimate even though the editor shows a default value for it.

Today the editor's fields feed the working copy, draft_, through signals that fire only on particular kinds of user interaction. The title listens to QLineEdit::textEdited. Priority and the blocking group listen to QComboBox::activated. The schedule, remind, ten-minutes and overdue boxes listen to QCheckBox::clicked. None of these fire when the widget's value is set any other way, for example by an accessibility action that sets text, an index or a checked state directly. The field then shows the new value, draft_ keeps the old one, and save writes the old one.

The Stepper is changing alongside this. It gets an accessible value interface, and its setValue now emits valueChanged whenever the displayed value actually changes, not only from stepUp and stepDown. That closes the gap for the estimate and time-spent steppers, but it opens a new one. Whatever showDraft does to refresh them now also emits valueChanged. The estimate is the sharp case: an unset estimate is displayed as 25, so a refresh would write 25 into draft_.task.estimatedMinutes and turn "no estimate" into a real estimate.

So I am switching every connection to the signal that reports any change: textChanged, currentIndexChanged and toggled, plus Stepper::valueChanged, which now covers every path. Each handler except startPicker_'s compares the incoming value with what draft_ already holds and writes only on a difference. This is the rule the same work applies in the other views. QuickAddRow and the domain field compare against the model before writing, and the blocking dashboard's pickers compare against the model's choice. I prefer the comparison to wrapping every refresh in a QSignalBlocker, which is what the rule row does for its toggle. Blocking works where there is one widget and one refresh site, but here showDraft touches many widgets. A missed blocker would silently reintroduce the write-back, while the comparison holds wherever the value comes from.

The edge cases need care. For the estimate I compare against clampedToInt(draft_.shownEstimate()), the value the stepper is displaying, rather than the raw optional. A refresh that shows 25 for an unset estimate then leaves it unset, and only a real change sets it. Time spent is compared against clampedToInt(draft_.actualMinutes) in the same way. Priority gets a range check, because currentIndexChanged can deliver -1 when a combo is cleared. For blocking, -1 means the combo is showing a group that no longer exists with no entry selected. That is not a choice, so I return early and keep the stored id, and I also reject indexes past the end of groups_. The title and the check boxes call showDraft again only when the value really changed. That call re-enters the same handlers, which then find nothing to write, so there is no loop. Notes never called showDraft, and they now gain the same comparison. The startPicker_ connection keeps writing unconditionally; I am leaving it as it is.

Other views need the same treatment, and they are changing with this: the rule toggle moves to toggled with a blocker in its display, and the dashboard and quick-add rows move to change signals with comparisons. Before relying on the Stepper change, I should check any other place that calls Stepper::setValue during a refresh, since it now emits.

Tests should pin down several things. Setting the title text, the priority index and a check box's state programmatically, as assistive technology would, reaches draft_ and is saved. Setting a stepper's value through its accessible value interface updates the estimate. Opening and refreshing a task with no estimate saves it still without one. A task whose blocking group has been deleted keeps its stored group id after a refresh. Toggling "schedule" still re-runs showDraft, so the dependent controls update.